On the dosimeter screen, every second of measuring files a sample and refreshes the header and every dose row. We want a guarantee that these refreshes reuse cached images instead of drawing them again, because redrawing the same assets every second wastes CPU during long measurements. The screen must still update its values, for example the current-level label.

The existing dosimeter screen tests confirm that the screen follows the shared store, for example that the current-value label and the percent label show the right text. Nothing confirms that a refresh avoids drawing images again. I want a regression test built on ImageAssets::drawnImageCount(). The test shows the screen, files a day of data with fileADay(), and lets events settle. Then it snapshots the count. Next it files three one-second samples (95, 102 and 70) through MockDecibelService using a RecordingStoreDelegate, with ASSERT_TRUE on fileSample, and removes the delegate afterwards so it does not outlive the test. It then processes events again.

I take the baseline only after the first full display, so the first paint's legitimate image drawing is excluded. The test needs two assertions. First, it must prove the refresh actually happened, which it does by checking that currentValueLabel reads "70db", the last level filed. Without that check, an unchanged count could simply mean the screen never updated. Second, it checks that drawnImageCount equals the snapshot. The only other change in this file is the ImageAssets.h include. Whether the rows and header already pull their images from the cache, or whether that code still needs fixing, is something I still have to confirm by running the test.